The shared-folder lock is not reliable on every share. On FUSE mounts such as sshfs, and on servers that do not pass exclusive file creation through or that refuse byte-range locks, two terminals can both believe they took the lock, or a terminal can wrongly treat its own fresh lock as someone else's. Lock files can also be hard to remove, and a client may show stale contents. The lock must exclude reliably on these shares. It must still respect and break a lock file of the current form. Waiting should react quickly when a lock frees up, without flooding the share with reads.

Today `FileLock::acquire` takes the lock by creating the lock path with `sharedio::createExclusive`. If that succeeds, `takeCreated` writes the token and a zero beat. Where the mount has server locks, it also sets an OFD byte-range lock. It then reads the token back through `refresh`. An `EEXIST` sends the waiter to `lookAt`, and any other error throws. A lock that has looked the same for `staleMs` is broken by `breakStale`. That function renames the file aside and, if what it moved differs from what was last seen, puts the content back with `putBack`. Between attempts the waiter sleeps 20 ms plus a random part of up to 20 ms.

The weak point is the creation step itself. The code already admits, in a comment, that a share which does not pass exclusive creation on may let two terminals create at once. Its only guard is the read-back, which on a caching FUSE client may show what the client has kept rather than what the server holds. There is a second problem. When the range lock is refused, `takeCreated` reports `NotMine` on the guess that another terminal created the file at the same moment. On a server that simply refuses byte-range locks, the lock can then never be taken. The `putBack` step has a window of its own: a lock taken after the rename can be overwritten or recreated.

I will make the lock a folder instead. Making a directory is one operation that shares carry through to the server, and only one maker can win it. Inside the folder sits a holder file that carries the token and the beat, and where possible the range lock. When the range lock is refused, the folder alone excludes, and the beat shows that the holder is alive. Reads of the holder file go through `sharedio::openFresh`, so that on FUSE the client's cache is bypassed. After a take on FUSE, `acquire` also waits `kClientCacheWaitMs` before handing the lock out. Breaking becomes a plain rename aside followed by removal. The first rename wins, there is no putting back, and the taker's own read-back reports `NotMine` if its lock was broken at once.

Several edge cases need care. A share may answer `mkdir` on a taken name with a refusal or even `ENOENT`, so I check with `lstat` before calling that a failure. A folder with no holder file is either being made or was left by a taker that stopped. `lookAt` gives it a fixed identity, so it goes stale and gets broken like any other lock. A lock file of the current, plain-file form makes `mkdir` fail, so it counts as `Held`. `lookAt` and `removeLock` handle it as a file, which keeps older terminals and newer ones mutually excluded. If creating the holder file fails with `ENOENT` or `EEXIST`, the folder was broken and made again, so the taker keeps waiting. `giveUpMade` removes only a lock whose holder file does not name another terminal. sshfs leaves `.fuse_hidden` files behind, so `removeLock` empties the folder before removing it. `release` moves a folder it cannot remove out of the way.

Waiting changes too. Looks back off from `kFirstLookMs` to `kLongestLookMs`, with jitter, and never sleep past the deadline. Reading the holder's beat happens at most every `staleMs/10`, clamped to `kLongestSightingMs`, so a waiter is quick without reading constantly. This relies on helpers I am adding in the shared I/O code: `openFresh`, `renameRetrying` and `removeFolderRetrying`. The leftover cleanup there should also learn about `.fuse_hidden` names.

Tests should pin down the following. Two terminals racing `acquire` never both hold the lock. A folder with no holder file is broken after the stale time. A plain lock file of the current form blocks the lock and is broken when stale. `release` removes a folder that still contains a leftover file. A server refusing range locks still lets the lock be taken. When the lock stays held, `acquire` returns null at `waitMs` and not much later.